The power-cuts run only fails when a cut in the "application" phase leaves an unrecoverable terminal. A cut in any other phase that leaves a broken state is silently accepted and the exit code stays 0. Every sampled cut, whatever its phase, should have to recover for the run to pass.

Right now RunPowerCuts loops over modes and chosen cut indices and calls power_cuts::CutAt for each one. It clears the success flag only when the row's step.phase equals "application" and the row is not recovered. Rows from other phases still go into results and get written out, but they never affect the return value. So a failed recovery in such a phase is recorded and then ignored. The comment before the return also restricts the guarantee to the application phase.

The fix is to drop the phase test. Any row with recovered false should make the run return 1. I'll rename the flag to allRecovered so the name matches what it now tracks, and widen the comment the same way. I'm not adding a per-phase allowlist, because the point is that no phase is exempt. An error from CutAt still returns early with its own error, as before.

Other places may assume the application-only rule and need checking, such as docs, CI expectations, or baselines that tolerated failures in other phases. A test should cut in a non-application phase, make recovery fail, and expect exit code 1. It should also confirm that a run where every cut recovers still exits 0.